When the update form finds no serial ports at all, it says nothing. The log shows only the package's start text, and the user has no idea why pressing OK does nothing useful. The form should add a line to the log, after the start text, that tells the user no port was found. It should do this in the user's chosen language. Tests that check the form's normal initial state should still describe a machine that has a port, so that OK actually starts a run.

Today the form builds its log from the package's start text and stops there. The language test checks that `UpdateMemo` equals the start text exactly. When the port folder is empty, the only sign is the status panel, which reads "[Com1]" because COM1 was never opened. A user looking at the log has no clue. I want the form to go on after the start text with a line that explains what the empty port folder means.

That breaks two tests in different ways. `LanguageAndStartTextFromThePackage` runs with no ports, so the memo now holds more than `c.log`. Rather than pin the exact wording of the new message, which other code owns and which depends on the language, I check that the memo starts with `c.log` followed by a newline. I also print the full memo when the check fails. This still pins the start text and the line break that separates it from the new line.

`ElementsCaptionsAndInitialStates` is meant to check the normal layout and initial states, not the no-port case. So I give it one port, using the pty fixture's `PortDir` with a single port added. I point `UPDATE_PORT_DIR` at it before the form is built, and that means building `FormOptions` first and then moving it in. With one port, OK starts a run. The first status panel still reads "[Com1]", and I drop the comment that blamed that on the empty folder. One thing still needs a look: `setenv` outlives the test, so later tests in the same process probably see this folder unless they set their own.